The contour analysis window has three visible faults. Once a report has been made, measurement value labels such as distances keep the large report font instead of returning to the plot font. When a DXF drawing is imported for comparison, the first instruction never reaches the status bar, and the drawing only appears on the plot after the mouse moves. On a 1024 x 768 screen, the tool panels' button captions are clipped, and sometimes the panels themselves are too. Each of these should behave correctly, and tests should guard against them.

The test file already guards many behaviours of ContourAnalisisWidget, including report designations that are never doubled. It checks nothing about the fonts of value labels, the first step of the DXF comparison, or whether tool panels fit a small window. I will add three tests here. I will fix the widget alongside them so that the panels are laid out against the plot size. Today hideToolPanels walks a hard-coded list of frames, so I will move that list into one accessor. The constructor, the hiding code, the placement code and the test can then all share it.

For the label font, the likely cause is that enterReportMode sets a 20-point font and designations like "L_1" on each value label, but leaveReportMode restores only the text. The test builds a horizontal distance with the alternative measurement setting off, so each point takes its own click. It then checks that the label's font equals plotFont before the report, has point size 20 and text "L_1" during it, and equals the original font afterwards. It runs a second report cycle, because restoring from a stored copy can go wrong the second time. For the clicks I will write a helper that sends two mouse moves before the press. The first move may only create the selection marker, so a single move might not land the point.

The DXF case needs a way to replace the file dialog, because the test must run without one. I need to check whether ComparePlaneDXF already offers this, and add it if it doesn't. The test writes a small DXF square spanning 3 to 5 mm in y and presses once on the plot to start the tool, with no move afterwards. Right after that press it expects the status bar to read "Выберите первую точку на трассе" and pushButtonErrorPlane to be enabled. The drawing must also already be painted. To check the painting I grab the plot image and count the columns in a five-pixel band around each horizontal edge whose darkest pixel is below gray 150. That count must be zero before the import and more than nine tenths of the band width after it. The band tolerates anti-aliasing smeared over two rows. Comparing against a full repaint instead of pixels would be weaker, because the bug is exactly that no repaint happens.

For the captions, the widget resized to the tab size of a maximised window is enough, so I do not need a real 1024 x 768 screen. The test opens each of the ten panels in turn through its action and finds the visible one. It requires that the whole panel lies inside the plot's rectangle. For every push button it requires a width at least the size hint, wider than the text plus any icon, and a geometry inside the panel.

On a plot that is truly too narrow, a caption may be shortened, but then it must end in an ellipsis, and the tool tip must start with the caption minus that character. That way the full text can still be read. At the 1600-wide row nothing may be shortened. The test also counts the buttons and expects 37, so a panel that silently loses or gains a button will show up.

Besides the accessor, the widget needs each panel's designed top edge remembered, so placement can be recomputed on resize against the plot size. The DXF start path needs to post its hint and replot straight away rather than wait for a mouse move. I will also extend the file's header comment to name the new guards.